For network sources the station records transport-stream health per stretch (sync loss, sync byte, PAT, continuity, PMT and PID checks), but the day's timeline never shows it. Someone scrubbing a day sees recorded spans, gaps and alarms, yet cannot tell when the incoming stream itself was damaged. That is often the real reason for glitches in the recording. The timeline should show, along the recorded span, the stretches where any of these checks counted errors. Clean stretches and other days should not appear. An operator can then match a bad moment on screen to a bad stream without opening the health data separately.

Today Timeline::load reads the requested window's segments, gaps and alarms from the catalog and builds the Timeline from them. paintTimeline draws the recorded span, the alarm band and ticks, and the loudness per column. Nothing reads saude_ts, so stream errors never reach the timeline. I want each stretch with errors held as its start, its end and its total count, summed over the six check columns. The stretch is kept only when that total is above zero. I'll read these only when details are requested, like the other detail data, so plain loads cost no more. Because the Timeline constructor already takes segments, gaps and alarms, I'd rather add a setter after construction than widen the constructor again.

The query has a bound to get right. A row whose inicio falls just before the window can still run into it. Since a clean stretch is at most a minute long and a stretch with errors is a second, I'll start the search 60 seconds early. Then I keep only rows whose end lies after from, and drop rows with a bad or empty interval. The upper bound and the per-source filter reuse what the alarm query already uses (hi, mine and mineValue), so a view of one channel only sees that channel's health. Rows come back ordered by inicio.

For drawing, I could give errors their own lane the way alarms have one. That would change the layout, though, and errors belong to the recording itself. So I'll draw a thin band, 4 px high, along the foot of the recorded span in its own color. The band is clipped to the area, and stretches outside the view are skipped.

The test should insert a clean stretch, an errored stretch with continuity 3 and PAT 1, and an errored row from the previous day. It then checks that day() returns exactly one stretch, starting at 10:00:05 with 4 errors. Next it paints 10:00:00–10:00:20 onto a 200 px image, which puts the mark at x 50–60. It checks for the error color at x 55 and its absence at x 20 and x 150. Painting probably needs text rendering, so the test should move from QTEST_GUILESS_MAIN to QTEST_MAIN.